In the tinting-bases illustration, each can's cross-section shows its content against a white interior, and the clear base (the fourth can) is drawn semi-transparent. The clear base nearly vanishes, and the headspace cannot be told from the background. All four cans need to show the empty space and the clear base distinctly.

In basesTintometricas each can body is filled with plain white before the content rectangle goes on top. The content is a mix from white toward a grey as i rises, so the lightest base sits on white and the headspace above the dashed level line blends into the wall fill. For i == 3, the clear base, the brush is an alpha-blended grey at 0.6. Over a white body that gives a washed-out tone that is hard to read as "clear but present". I'll give the body a light blue-grey so the headspace reads as empty space. I'll also give the clear base its own solid warm tint, so it suggests the can's colour showing through without relying on transparency over whatever lies beneath.

Keeping the alpha approach would tie the clear base's look to the new body colour, so an opaque colour is more predictable. The level formula, the dashed line and the pen stay as they are. The other illustrations getting similar contrast fixes are separate. The thing to check is a rendered image: in all four cans the headspace should differ from the content, and the fourth content should be visible.